Every element a style rule applies to re-reads the rule's length or font-size text from scratch: it splits off the number and matches the unit each time. In large documents this parsing is repeated for the same shared value over and over. The text should be read once and the reading reused. Results must not change. Each call still has to give the pixels or points for its own base, em and ex sizes and screen resolution. Keywords such as "medium" must behave the same whether the text is first used as a length or as a font size.

Today LengthConv and FontSizeConv take a string, and SplitNumber returns the leading number plus the trimmed unit text. The caller then compares that unit text against each suffix it knows. A rule's value is one shared string held by every property set it lands in, so the same split and compare runs once per element. The result depends only on the text, so the repeated work buys nothing.

I plan to store the reading with the shared text. The value's string becomes a small refcounted record, TPropText, with the text plus mutable Unit and Number fields, where Unit of -1 means not read yet. SplitNumber gets an overload that fills these on first use. It is tempting to cache the final pixel count instead, but that would be wrong. The same "50%" or "2em" or "1in" means different pixels under a different base, em size or PixelsPerInch, and the fallback deflt differs per call. So I store only the number and a unit enum. LengthInPixels and the font-size path then work out the result from each call's arguments. The enum covers the font keywords too, from smaller and larger through xx-large. As a result, a text first read by LengthConv, where "medium" yields deflt, still reads as a keyword in FontSizeConv.

Other things move with this. TPropValue probably drops its variant and shared_ptr for a tagged union with hand-written copy, move, assignment and release. The count is a plain int, since document property sets live on one thread. LengthConv and FontSizeConv need overloads taking the text, and callers that hold a TPropValue should pass Text() so the cache is actually used. Those call sites still need a look.

The tests should pin down three things. First, for every existing case, converting through a held value's text gives the same result as the plain string, on both the first reading and the remembered second. Second, one remembered text gives different answers for different base, em, ex and screen resolution, so nothing call-specific is cached. Third, "medium" read first as a length returns the default and afterwards still converts as a font keyword, and an em text serves font sizes with different old sizes.